The fuzz harness that exercises the file index does not match the project's formatting rules. The namespace brace sits on the same line, the long static initializer is wrapped in an odd spot, and a for loop puts its body on the header line. The file should pass the project's formatter check unchanged, with no change in behavior, so that formatting checks stay clean.

The harness writes the fuzz input to a scratch file, silences Qt's message handler once through a static initializer, runs StartFileIndex and WaitFileIndex, then probes FindByFraction at a few fractions and FindBySecond when the index is ready. None of that logic is at fault. The only issue is layout: the anonymous namespace opens with its brace on the same line, the quiet initializer breaks after the comma inside the comma expression, and the fraction loop keeps its single statement on the header line. These are probably exactly what the project's clang-format style flags, since the other functions in the file already put their opening brace on its own line.

I reformat purely by whitespace. The namespace brace moves to its own line, the initializer breaks after the assignment so the whole comma expression fits on one continuation line, and the loop body goes on its own indented line without braces. I don't touch tokens, so the lambda, the comma-expression trick and the loop order all stay as they are. No test is needed beyond confirming that the harness still builds and that the formatter reports nothing for this file.